The PlanWarnings and SleepWatch test fixtures each carry their own copy of the code that checks for dbus-daemon, launches a private session bus and reads back its address. Tests that need a private bus should share one way of doing this, so a fix to startup or timeout handling only has to be made once.

Today PlanWarningsTest::SetUp checks QStandardPaths::findExecutable for dbus-daemon and skips if it is missing. Otherwise it starts the daemon with --session, --nofork and --print-address, asserts waitForStarted, waits up to 10000 ms for canReadLine, and takes the trimmed first line as the address. SleepWatchTest::SetUp does the same thing almost word for word. I want a shared helper header with an availability check and a function that starts the bus in the fixture's QProcess and returns the address. It returns an empty string on failure, so each fixture keeps its own skip message and its ASSERT_FALSE on the address.

PlanWarningsTest has no empty-address check yet, so I add one. Without it, a daemon that failed to start would leave the test running against a blank address. That check has to live in the fixtures: an ASSERT inside a helper that returns a value cannot stop SetUp. SleepWatch's test file probably no longer needs QStandardPaths once the lookup moves into the helper, and I should check whether this file still includes it for anything else. The existing tests stand as the check: both should still skip when the binary is absent and still pass with the private bus.